When photos can't be imported, the sheet that lists the files left out has to show each file name and path exactly as it is written on disk. A file named with angle brackets or entities, such as "<b>bold<b>.jpg" or "&lt;script&gt;.jpg", can currently be taken for rich text. It then shows up bold, as a link, as a table, or with entities decoded, in the heading, the labels, the list or the tooltips. Users need to see the real name so they can find the file. Alerts and other panels showing outside words should behave the same way.

Qt labels and tooltips use Qt::AutoText by default. Any string that Qt::mightBeRichText accepts is then rendered as HTML. The not-imported sheet takes file names straight from the user's disk. Its heading, its other QLabel children, the first column of its tree and each row's tooltip full path can all receive such a name. Tooltips are always checked for rich text, so a path containing "<table>" or "&lt;" is probably rendered, not shown as characters. The same holds for alert boxes, where a server reason or a document name ends up in the title or the informative text.

Escaping each string at every call site is the wrong fix. It is easy to miss one, and the escaped text would no longer equal label->text(). Labels should be plain text instead, and tooltips built from outside words should be wrapped so they display literally. Then the stored text and the shown text match. The program's own tooltip words go through unchanged. There is an edge case: a panel that calls setText again later has to stay plain. Labels therefore need PlainText set as their format, not just one escaped assignment.

The test should choose a set of markup-laden names through the add-photos button. It should check that the heading format is Qt::PlainText and that every QLabel's rendered text equals its text(). It should also check that the list names and the rendered tooltips, sorted, equal the file names and the full paths. A shared helper that reads what a label or tooltip actually shows keeps these checks honest. The FTP test server can also be given refusal words of the test's choosing, so a server reason with markup can be exercised too.